Writing out coding sequences is slower than it should be on large genomes. For every forward-strand CDS, each letter is mapped to its upper-case form (or to N) one byte at a time, and each byte is a table lookup, so the work does not scale well with long segments. The output must stay exactly the same: A, C, G, T of either case become upper case, anything else becomes N, with 60 letters per line, and reverse-strand segments complemented as they are today. The forward-strand path should run at vector speed so that CDS export keeps up with the rest of the pipeline.

Today RecordLetters::put takes a sequence, a start index, a count, a downwards flag and a 256-entry table. It lays letters into lines of kLineWidth (60), resizing the text and filling each line stretch in a loop. Inside that loop it checks `downwards` and maps every byte through the table. The direct strand uses `directLetter`, a table built by common::letterMap, and the reverse strand uses common::complementTable(). printCds calls put once per segment, in forward order for a positive strand and backward order for a negative one.

The forward loop is a gather: out[k] = table[in[k]]. Compilers generally won't vectorize an indexed load from a 256-byte table. The loop also shares a body with the `downwards` branch and updates `first` through a shared variable, which makes it harder to optimize. The forward path is the common case and reads memory in order, so it is the one worth making branch-free arithmetic.

The mapping is easy to compute without a table. Clearing bit 5 (c & 0xDF) turns a, c, g, t into A, C, G, T. Could it also turn some other byte into one of those four? A, C, G, T are 0x41, 0x43, 0x47, 0x54, so their preimages under the mask are only themselves and the bytes with bit 5 set: 0x61, 0x63, 0x67, 0x74, which are a, c, g, t. Bytes with the high bit set keep it, so they can't match. For each of the four letters I compare, turn the result into an all-ones or all-zero byte by negation, OR the four together into a mask, and select upper where the mask is set and 'N' elsewhere. That is pure byte arithmetic, so the loop over a line becomes SIMD compares and blends. The result matches letterMap("AaCcGgTt", "AACCGGTT") for all 256 inputs, assuming that table maps unlisted bytes to N, as the old comment says.

The reverse path keeps the complement table. Complementing also has to handle IUPAC codes, and doing that arithmetically isn't worth it; its loop also runs backwards. So I split put into putDirect and putReverse, each with its own straight loop in a lambda. A private template put(count, fill) keeps the line layout shared, so the 60-column wrapping logic lives in one place. Each lambda advances its own `in` pointer by n, forward or backward, which replaces the old `first` bookkeeping. The lambda is a template parameter, so it inlines, and the inner loop the compiler sees is a plain indexed loop over out and in. The old table is no longer used, so I remove it and add <cstdint> for std::uint8_t.

The callers change to match. putDirect gets segment.begin - 1 and putReverse gets segment.end - 1, with the same count as before. put, which used to be public, moves under private, so the private: label moves above the template put.

A test should check directLetter against the old table for every byte value 0–255, including high bytes and characters close to the letters, such as 'a'^0x20 neighbours, '@', '`' and 0xC1. It should also pin the exact CDS output, forward and reverse, across segment joins that cross a 60-column boundary, and a segment whose length is an exact multiple of 60, so the wrapping and the final line feed stay unchanged.